The score table copes badly with anything unusual at its path. A folder or a link where the file should be makes loading fail, so the player's results for that run have nowhere to go. A damaged file is silently overwritten with an empty one, and the damaged bytes are lost for good. A failed save reports the system's own error text rather than wording in the game's Russian interface. What we want: the game keeps working with an in-memory table and tells the player why. A damaged file is copied aside before it is replaced. Save failures are explained in Russian.

Right now `LoadScores` checks whether the path exists. If it doesn't, it creates an empty file, then reads in a loop that allows one rebuild; a second damaged read throws "записанный файл не читается". Anything that isn't a regular file at the path just leads to an exception. The UI then shows the table empty and read-only for the rest of the run. Saving goes through a lock file and a save file, and when a write fails the message carries the system's words. The current test checks that by looking for `strerror(EFBIG)`.

I'm moving the file handling out of the store into its own layer. That layer sorts what it finds on disk into four cases: missing, sound, damaged, or not a file. A sound file is read without the lock. A missing or damaged one is settled under a lock, with a longer wait than before. When the path holds something other than a file, or when the lock or the damaged copy runs into one, the store keeps the table in memory only and records a notice. The form shows that notice after loading and after saving. Real I/O failures still become `ScoreFileError`, and those keep the state exactly as it was.

The store now clears a list of changes on every load and compares records in a canonical form. So a save probably merges the changed places into whatever is on disk, rather than dumping the whole array. That's why the tests have to stop writing straight into `FRecords`. `SaveRecords` and the pinned-bytes test switch to `SetRecord(group, place, line)`, with slot n mapping to group (n−1)/5 and place (n−1)%5+1. The pinned-bytes test also has to get its stamp of 45000 from the date source through `Configure` before loading. Setting `FStamp` after the load no longer fits, because the load now copies the stamp in from the disk contents.

The test that put a folder at the path and expected a throw is now wrong. That case belongs to the new safety suite, which checks for a notice and an in-memory table instead. What's left here is the missing-folder case. It should throw on load and leave `kNotLoaded`. It should show that seeding happens before the file is touched. And it should throw on save with the tag still `kChanged`, so the next hiding tries again. I'm also dropping the test where a stamp of −1 made even a fresh file unreadable. The rebuild loop it guarded against is gone, and so is the need to stop it. In the same spirit, the "line 52 negative" row comes out of the damage table. How a signed stamp is treated now sits with the reading code and its own tests, not with this list.

For damaged files, every row of the damage table should also check that a file named after the score file plus ".damaged" exists beside it. Its bytes must exactly match what the damage function produced. That is the guarantee the player actually cares about: nothing gets thrown away silently. The fresh file and the stamp after replacement are still checked as before.

The save-failure test keeps its file-size limit and its signal handling. The only change is that the message has to contain "нет места", which pins the explanation to the interface's language. Since `strerror` isn't used any more, the `<cstring>` include can go. The lock-wait timing, links, and permissions are covered in the new safety file, so I'm not repeating them here.